The 20 Hz streaming CPU measurement only exists in the Qt Charts benchmark, where its timer loop and its opt-in registration are local to that file. I want the same stream comparison for the QCustomPlot benchmark, so that both chart libraries report a comparable "core %" under identical sampling. That means sharing the code rather than copying it. Also, setting KC_SENSE_STREAM_SECONDS to 0 or to something that is not a number currently registers a stream run that ends up dividing by zero. Such values should simply skip the stream benchmarks.

In the Qt Charts benchmark, streamFor is a file-local template. It takes the benchmark state, a chart it never uses (it only casts it to void), and a sampling callback. It drives a 50 ms PreciseTimer inside a QEventLoop for KC_SENSE_STREAM_SECONDS, then records process CPU time as a percentage of one core. A lambda then registers both stream benchmarks whenever the variable is set at all. For the QCustomPlot side to take the same measurement, the loop and the gating both have to live somewhere shared. The sensebench namespace already provides processCpuSeconds, so it is the natural home.

I'm moving streamFor there as a plain inline function that takes only the state and a std::function. The unused chart parameter and the template go away because nothing depended on them. The body stays the same, so the counter means the same thing for every library. I'm adding registerStream next to it. It takes a name and a function pointer and applies the same settings the local lambda used: one iteration, seconds as the unit, process CPU time. It returns a bool so each file can still trigger registration from a static initializer. This file then chains its two registrations with &&. Because the first call only returns false when the variable is unusable, the second would fail for the same reason, so short-circuiting loses nothing. The new gate also rejects values that atoi reads as less than 1, which closes the divide-by-zero. The shared header needs QEventLoop, QTimer, cstdlib and functional. This file no longer needs QTimer or cstdlib. The QCustomPlot file gains its own stream benchmark.

To test this, I'll run with the variable unset, set to 0 and set to something non-numeric, and confirm no stream benchmarks are registered in any of those cases. With a small positive value, all three stream benchmarks should run once and report a finite "core %".